Two places in the app make a blocking HTTP call: the POST in the HTTP helper and the GET used by the database configurer. Each has its own hand-written copy of the same wait-for-reply logic: a local event loop with a timeout, abort when the reply is late, and rejection of network errors and HTTP statuses of 400 and above. I want this logic kept in one place so the two callers cannot drift apart. Their current results must not change.

Right now NetworkPost builds a QEventLoop and a single-shot QTimer. It connects the reply's finished signal and the timer's timeout to quit, and runs the loop with ExcludeUserInputEvents unless the reply has already finished. It aborts and returns false if the reply is still unfinished. It returns false on a reply error or a status of 400 or above. Otherwise it reads the whole body. HttpGet in the configurer has the same block, plus a check that the final URL is still http or https. I'm moving this block into a shared WaitForReplyBody(reply, timeoutMs, body) helper, and both callers will use it. NetworkPost then becomes a single return.

HttpGet still needs its own redirect check, so it keeps that. It should fill the caller's body only after both the wait and the IsWebAddress test pass. To do that I read into a local buffer first, so a redirect that leaves the web leaves the output untouched. That matches today's order, where the body is read only after every check has passed. The shared helper must keep the abort-on-timeout, the status bound, and the read-everything-once behaviour. A test should cover a reply that finishes in time, one that times out, a 4xx or 5xx status, and for the GET a redirect to a non-web scheme. Also check whether any other copy of this loop exists elsewhere in the project.